When a solve fails mid-sweep, the program body never learns about it; the failure probably ends the run from deep inside the sweep. Bodies, their resume forms and the test harness should instead get back how the run ended. What users see must not change.

Today `ProgramBody` and `ConfiguredBody` return a plain int, the exit status of a normal end. `ResumeAlongArc` is void, so whatever `ArclengthStrategy::Resume` does on a failed solve never reaches the caller. That failure probably still exits from inside the strategy, which is why a body's int can only ever describe a normal end. I want each body to return an outcome: either an ordinary status or the failure that stopped its sweep. `ResumeAlongArc` will return its `Failure`, marked nodiscard so nobody drops it. The early exits in `ResumeOnePass` wrap their statuses through `EndedWith`.

The user-facing ending stays in one place. `RunProgram` hands the outcome to `ConcludeRun`. On a failure, that prints the message, waits for Enter when the matrix is singular, writes the CSV's closing line and the pictures, and ends the program with the failure's own status. Every body, including the shoot_b and shoot_c ones, the own-problem templates, the body macro and the testing forward declaration, needs the new return type. A test should check that a forced singular failure gives the same status, CSV tail and prompt as before.